When a page of a tab control is shown, the keyboard focus is not put on it. A user who switches pages has to click or Tab around before typing. The wanted outcome is that focus lands on the page's first usable control. If the page has none, focus goes to the dialog's default button. In both cases the default-button frame and any edit-text selection should behave as they do when the user presses Tab.

TPageControl already tracks the active page through active_ and pages_. SelectNextPage moves focus only in one case: the old page held the focus and is now hidden, and then it puts focus on the control's own Handle. Nothing puts the user on the new page's contents. I want a FocusPage routine that walks the active sheet's child windows in order. It takes the first one that has WS_TABSTOP and is both visible and enabled. If active_ is negative, it does nothing. If no child qualifies, it asks the owner dialog for DM_GETDEFID. It uses that button only when the reply reports DC_HASDEFID and the button is enabled.

I could call SetFocus on the target directly, which is what SelectNextPage does. That would leave the default-button frame behind and would not select an edit's text. Sending WM_NEXTDLGCTL with lParam TRUE lets the dialog manager do both, just as Tab does. Read-only memos are handled elsewhere, so they are not selected whole. Callers, probably HandleNotify and the page-switch paths, still need a look to decide where to invoke this. A test should check where focus lands after a page change, including a page whose controls are all disabled.